The status bar repaints its progress panel on every keystroke. Each repaint redraws the gradient and separator lines and lays out every text afresh, and that work adds up while a fast typist is going. Progress should show up within a twentieth of a second instead of with every key, and repaints should be cheap.

Today FijarProgreso calls update(ZonaProgreso()) each time the text changes. paintEvent then fills the whole gradient, draws the border and separator lines, and lays out the clock, progress and notice strings with plain drawText-style work. When typing is fast this runs per key, on top of the word and key repaints. My plan is to keep textoProgreso_ up to date at once, so TextoProgreso() stays exact, and to start a single-shot 50 ms timer only when it isn't already running. That coalesces bursts. PintarProgreso compares the text against what is actually displayed, which it holds in a QStaticText, and returns early if nothing changed.

The strip gets cached in a QPixmap keyed on size, devicePixelRatio and whether the progress separator is present. The texts become plain-text QStaticText objects, so each is laid out once. Because the separator appears and disappears with the progress text, the update rect has to grow one pixel to the left when the text goes between empty and non-empty. A test should check that TextoProgreso() changes immediately while the panel repaints only after the delay.